Filling the tree gets slow as it grows. Adding a child walks down to the parent's last descendant, then renumbers every item behind the insertion point. Deleting an item scans forward, climbing parents, to find where its descendants end, and then renumbers again. Adding thousands of tables under one database, as the benchmark does with 20 000 tables, makes each add cost as much as the whole list. Adds and deletes should stay cheap even on very large trees. Every index the tree hands out or accepts must stay exactly as it is today.

Today TreeView keeps a flat depth-first vector, m_order, and each FlatItem stores its own flatIndex. indexOf just returns that stored number. treeAddItem places a child behind its parent's last descendant. It finds that spot by walking last children down to the deepest one and taking its index plus one. It then calls renumberFrom(position), which rewrites flatIndex for every item from there to the end. treeDeleteItem counts descendants by scanning forward and climbing each item's parent chain until one doesn't lead back to the deleted item, and it also renumbers from the item to the end. So a run of adds under one parent costs quadratic time, which is the case the tree benchmark hits.

I want two things. First, each FlatItem keeps a count of its descendants, so the insert position is indexOf(parent) + 1 + descendants and the delete span is 1 + descendants. On add I bump the count on the parent and every ancestor. On delete I subtract the removed span from each ancestor. Both cost the depth, not the size. Second, I renumber lazily. A stale mark, m_staleFrom, says every stored flatIndex below it is still right. indexOf returns the stored value when it is below the mark. Otherwise it renumbers once from the mark to the end and moves the mark to the size. This holds because items only move at or behind the change, and a moved item's old index is never below it. The simpler alternative is to keep renumberFrom and only fix the descendant search, but adding one child at a time under one database would still renumber everything behind it on every add.

The mark needs care at the end of the list. Appending, or deleting a tail span, moves nothing that was already correct, so markStale keeps the list fully fresh when the mark was already at the old size and the change starts at or beyond it. Otherwise it lowers the mark to the change point. For a delete that reaches the end I pass oldSize as the change point. I also set the new item's flatIndex to its position directly. Because indexOf is const and now writes, m_staleFrom has to be mutable, and treeClear has to reset the mark. Other callers of indexOf and itemAt probably need a look so none of them reads flatIndex directly.

The risk is silent drift between the descendant counts, the mark and the real tree. An out-of-range parent, and a parent of -1, should still add at top level and return the new item's index, and this test feeds both.

The test should be a randomized run with a fixed seed. It mixes single adds, runs of 20 under one parent, deletes and lookups. After each add it checks that the returned index points at the new text in a QTreeWidgetItemIterator walk. After each delete it checks the count. Each lookup checks treeSetCurrentItem, treeCurrentItem, treeParent and treeChildCount. Every 100 steps it does a full comparison of text and parents, and it clears the tree midway to exercise the reset.